The HTTP client source and the loopback test-server support file have drifted from what the project's formatter produces. Several lines run past the allowed width. One trailing comment in the `Transfer` struct carries extra padding. The `fmt/format.h` include sits in its own block instead of with the other angle-bracket headers. As a result, anyone who runs the formatter before editing these files picks up unrelated whitespace churn mixed into real changes, which makes review harder. I want both files brought into line with the formatter with no change in behaviour.

Today the client code has a handful of statements written on one line that are wider than the formatter allows. These are the `curl_share_strerror` early return in `Client::create`, the invalid-URL and `CURLE_FAILED_INIT` early returns in `Client::stream`, and the `CURLOPT_CUSTOMREQUEST` call guarded by `request.method != "POST"`. Other statements are wrapped, but not the way the formatter would wrap them. The zero-timeout `make_error` call breaks after every argument. The `fmt::format` that builds the pinned-address `target` string aligns its arguments under the opening parenthesis. The formatter prefers to break after the opening parenthesis or after the `=`. None of this is a bug. It is drift, and it turns every touch of these files into a noisy one.

The trailing comment on `ResponseHead head;` has extra spaces, as if it were aligned with a comment column. The next line, `has_location`, has no comment, so the formatter treats `head` as its own alignment group and gives it the usual two spaces. The `head_delivered` and `stopped` comments below stay aligned with each other as they are. In the loopback support file the same pass applies. It joins `fmt/format.h` into the first include block among the other `.h` angle-bracket headers in sorted order, and leaves the standard `<cstdlib>` and `<cstring>` group on its own. It expands the one-line `first_line` helper into a braced body. It repacks the `run_openssl` argument list, which was wrapped narrower than needed. It breaks the `SSLServer` construction after the `=`.

I am taking the formatter's output as it is, not hand-editing toward some other shape. I could add braces to the single-statement `if`s that now span two lines, or raise the width setting so the long lines fit. Either one is a style-policy decision rather than a cleanup. Braces would also make this more than a whitespace change. Keeping it purely mechanical means the next formatter run over these files is a no-op, which is the whole point.

The edge cases are about making sure wrapping changes nothing. Each brace-less `if` still governs exactly one statement. In `Client::create` the following `impl->options = std::move(options);` is a separate statement and stays outside the condition. The `CUSTOMREQUEST` `if` sits inside a braced block that closes before `} else if (request.method == "HEAD")`, so no `else` can bind to it. The pinned `target` string keeps the same format string, the same four arguments in the same order, and the same bracketing of IPv6 addresses. String literals such as the OpenSSL arguments and the certificate paths are not touched. Only whitespace between tokens moves. Moving the `fmt/format.h` include earlier is harmless because it is self-contained.

Nothing else should need editing for this. Other files may have the same drift, though, and they probably deserve the same pass so the tree is consistent. I will run the formatter across the sources and tests and compare the result rather than assume only these two files differ.

For testing, there is no new behaviour to pin down. The existing client tests and the loopback-server tests should pass unchanged, including the pinned-address, HTTPS, zero-timeout and invalid-URL paths that these wrapped lines belong to. The meaningful check is that a formatter dry run reports no differences afterwards. A format check in whatever verification the project runs would keep this from drifting again.